The content test that checks every asset path the game reads only covers paths written out whole in the sources, plus a short hand-kept list of paths built from pieces. The code now also builds some paths from pieces that this test never sees. These include the caption digit pictures, the English praise and level-completed captions, and the pictures made once per tile size, some of which also come once per digit. If any of these files were missing or failed to load, nothing would catch it until the game ran. The test should cover all of them.

The test gathers every string literal in the game's sources that names something under gfx/, data/ or txt/. It adds the entries of kBuiltPaths, because the literal scan cannot see paths assembled from a language folder or a number. Then it checks that each path exists under GAME_DIR and loads. Newer code, probably the caption and effect code, assembles more paths this way. One group is the digit images under gfx/captions/cyfry and the English caption pictures such as great, superb and level-completed. Another group is the pictures that come in one copy per tile size. None of these are covered today.

The caption files are fixed and few, so I add them to kBuiltPaths by hand. The sized pictures are different. Each one exists for the five size names 50, 36, 30, 24 and 20, and the number pictures also exist for every digit 0 to 9. Writing all of those out would produce dozens of near-identical lines that are easy to get wrong. So I add a short list of patterns in a new kSizedPaths table. Each pattern has a <s> placeholder for the size and an optional <d> placeholder for the digit. A helper, expandSized, turns a pattern into its concrete paths. For each size it fills in <s>. If the pattern has no <d>, it stops after the first inner pass, giving one path per size. If it does have <d>, it produces one path per digit for that size. The test inserts all of the expanded paths into the same set as the others. Because it is a set, any overlap with literal paths is harmless.

Edge cases matter here. A pattern without <d> must not be pushed ten times. The break on the no-digit case handles that, and the set would absorb duplicates anyway. I keep the spellings exactly as the code builds them, odd folder names such as "tresures" and "efekty" included, since the point is to match what the game asks for. This change also needs <vector> included.

The test should fail whenever one of these assets is missing or cannot be loaded. It should also keep expanding the patterns to the full size-by-digit set, so that a missing size or digit shows up.